The new markup formatter needs more from our Unicode helpers than they offer today. It has to decode one UTF-8 code point at a time and learn its byte length, write code points back out as UTF-8, and decide whether a character can start or continue an ECMAScript-style identifier. It also has to find the end of one grapheme cluster at a given offset without segmenting the whole text, and lowercase text the Unicode way. Without these, escaping and measuring non-ASCII text come out wrong or cost too much.

Right now the header offers `firstCodePoint`, which turns an ill-formed sequence into U+FFFD and does not report how many bytes it read. For cluster work it offers the `GraphemeClusterIterator`, `graphemeClusters` and `graphemeClusterCount`, which walk the whole text through ICU. The formatter has to step through text and stop at a byte position, so it needs the decoded length. It also has to tell a well-formed start apart from an ill-formed one, so `decodeFirstCodePoint` returns nothing for an ill-formed start, as for an empty text, rather than a replacement character. `appendUTF8` writes U+FFFD for surrogates and for values past U+10FFFF, which means callers can never produce invalid UTF-8. The identifier predicates follow the ECMAScript general categories and leave "$", "_", ZWNJ, ZWJ and escapes to the caller. They test the ICU general-category masks directly instead of building a set.

For cluster ends, I could build a break iterator for each query. That would make a long walk quadratic, or at least too expensive. Instead `graphemeClusterEnd` looks only at the cluster and what directly follows it, so a walk stays linear. ASCII gets fast paths: CR LF is one cluster, and other control characters stand alone. An offset at or past the end returns the text size. I probably still need to fall back to ICU for hard cases such as ZWJ emoji, flags and Hangul, and that needs care.

The test should check that successive `graphemeClusterEnd` calls match the iterator's cluster ends. It should cover CR LF, a space carrying a mark, ZWJ sequences, flag pairs, jamo, Indic conjuncts, a long zalgo run and ill-formed bytes, plus the end-offset case. `lowercased` should handle ASCII, Ü and the Kelvin sign, and return an empty string for an empty input.